Both continuous workers, the time scan and the time slice, carry identical private copies of two small helpers. One reads a channel's column from the channel config model under the raw user role, and one writes it. Every call site also has to fetch the model instance and its own channel row and pass them in. The duplication invites drift, and it makes threshold and page bookkeeping noisier than it needs to be. I want one shared way for these workers to read and write their own channel's columns, with behaviour unchanged.

Right now the time scan file and the time slice file each define the same pair of helpers in an anonymous namespace. `column(model, channel, column)` returns `model->data(model->index(channel, column), Qt::UserRole)`. `setColumn` does the matching `setData` under the same role. Callers pass `ChannelConfigModel::instance()` and `channel()`. `autoThresholds` in both classes and `autoEnergyThreshold` in the slice open by caching `model` and `row` only to feed these helpers. The copies are the same today, but nothing keeps them that way.

Both classes derive from `ContinuousBase`, and `channel()` there already knows which row the job belongs to. So the natural home is a pair of protected members on the base. `column(int)` reads and `setColumn(int, const QVariant &)` writes. Each fetches the model instance itself and uses `channel()` for the row. I'm making both const because they don't touch worker state, and the write goes through the model's `setData`, so its rules and signals still apply. I could instead move the free functions into a shared header and keep passing the model and row. That keeps the noise at every call site, and it still lets a caller pass a row other than the job's own, which these workers have no reason to do. The base also needs to include the channel config model header now, since it dereferences the model.

In the time scan, `reportError`, the page switch to `PageDetect` at the end of a scan, the sample-rate read, and the threshold columns `ColT1`, `ColT2` and `ColTEnergy` and their `Set` flags all move to the member calls. In the time slice the same goes for the `ColSe` read and the threshold paths. The cached `model`/`row` locals in the autothreshold functions go away. `doWork` in the time scan still uses `model` for `gapMap()`, so that local stays. It reads `channel()` at call time rather than once at entry. `setChannel` exists on the base, so whether the channel can change mid-function still needs a look. In these short functions it probably makes no difference.

Any other code that named the old anonymous-namespace helpers only sees its own file. Nothing else should break, but it's worth a grep for other workers with the same copy-paste. The time scan benchmark also has its own private synthetic signal generator, and it is being moved to a shared bench channel. That's a separate cleanup in the same spirit and doesn't touch this logic.

A test should pin down that the behaviour is identical. After an autothreshold pass on a channel with neither `T1Set` nor `T2Set`, the model should hold T1 = -e and T2 = e. When the set flags are true, the columns should stay untouched. The scan's error text should land in `ColLastError` on the worker's own row and not on row zero. Finishing a detect pass should set `ColPage` to `PageDetect` for that channel.